Lamp quads and similar surfaces that only give off light get a full block in the illuminance atlas and their own lightmap texture coordinates. They emit and are not counted as receivers, so the block stays black. The space is wasted, the atlas grows larger than it needs to, and the UV output carries entries for surfaces with nothing to show. Such light-only surfaces should take no place in the atlas and should be left out of the UV count and the copied UVs, consistently.

Right now `pack` puts every surface of the selected group into `m.placements` and adds its width times height to the total used to size the atlas. `uvCount` and `copyUv` walk all of `scene.surfaces.records` through a range-for, filtering only by `inGroup`. A surface flagged `kSurfaceNotCounted` whose material also emits gets no received light, so its block is black. Still, it takes atlas area and contributes vertices to the UV stream.

I want a single predicate, `lightOnly(scene, s)`, that is true when the surface has the `kSurfaceNotCounted` flag and emits. All three places must use that same test. If `uvCount` skipped a surface that `copyUv` still wrote, or the reverse, the caller's buffer would be mis-sized or the per-vertex UVs would shift onto the wrong surfaces. Deciding emission needs `exitanceOf` against `scene.attributes`, and that logic already sits in the solution code inside `emittingSurfaces`. I'll factor out a per-index `surfaceEmits` there, have `emittingSurfaces` call it, and include the header here rather than copying the colour check. Because the predicate takes an index, `uvCount` and `copyUv` need to become indexed loops over `instanceCount()` instead of range-for loops. Requiring both conditions matters. An emitting surface that is counted still receives light and must keep its block, and a non-counted surface that doesn't emit is left as it is.

Other consumers of the placements or UVs, such as `convertUv`, may assume every surface in the group was placed. I still need to check that they handle a surface missing from the atlas. Tests should cover three cases. A non-counted emitter is absent from placements, and the total area shrinks by its size. A counted emitter is still placed. `uvCount` equals the number of entries `copyUv` writes, with group filtering applied to mixed scenes.